A relay may hand out the same envelope again, for example after a restart, and today the history would file that repeat as a second copy of the message. Filing is also done one envelope per call, so a poll batch takes many separate transactions. The history should recognise a sender's message it has already filed, even across restarts, and file a whole batch at once, reporting for each envelope whether it was filed now. The message-history benchmark has to keep measuring filing the same way the page files messages.

In the benchmark, the single-message case keeps one envelope, reads the pending list, and files the last entry with `file_pending(seq, peer, message)`, checking the result with `value_or(false)`. The batch case keeps 200 envelopes and then calls `file_pending` once per waiting envelope inside a loop. The interface is changing. `file_pending` now takes a span of `Filing` records, each carrying a seq, a peer, the sender's envelope id and the message, and it returns a vector of bools. The old call no longer compiles. Also, one call per envelope stops being how the page files a batch, so the benchmark would no longer measure the real path.

Each `Filing` needs the sender's own message id. I add an `envelope_id(i)` helper that produces a distinct string per index. That matters because the history keeps a unique index on sender and envelope id. If ids repeated, the second message would be treated as a repeat and reported false, and the run would stop. Deriving the id from `next`, the same counter the message uses, keeps the ids unique across both loops.

For a single message I build a one-element vector and require a value whose first entry is true. For the batch I collect one filing per waiting envelope, advancing `next` as before, make a single call, and require every entry to be true with `std::ranges::all_of`. That check probably needs `<algorithm>`, which I have to confirm is included. I also rewrite the header comment to say the batch is filed in one call. The measured cost now includes building the vector as well as the transaction, which is fine because the page does the same work.